The GetDiagnostics upload archives the whole `zolt` tree under `var`, together with the logs, and sends it to whatever location the central system names. That tree also holds the files that hold secrets: the `bdd.dat` files, the database directory and the HTTP digest credentials, including a credentials file placed somewhere other than the usual spot. These should never leave the box in a diagnostics archive. The logs and histories must still arrive whole, and the upload must still report "Uploading" and then "Uploaded" as it does today.

Today `OnGetDiagnosticsAsync` builds one shell line. That line is `tar chzf -` with `-C var log` and `-C var zolt`, piped into the upload command from `CTransferCommand::szUpload`. Nothing filters what goes into the archive. Everything under `zolt` is packed and streamed to the target, and the `h` flag follows links as well. So `zolt/bdd.dat` and its companions, `zolt/database` and `zolt/conf/http.digest` all ship with the logs. The test helper `szDiagnosticsCommand` and the argv check in `HostileLocationsAreOneInertArgumentOrRefused` both pin exactly that unfiltered command, so they change with it.

I want to keep the single pipe and hand tar `--exclude` patterns. Other approaches are possible. I could copy the wanted files into a staging directory, or list every wanted member by name. Staging costs disk space on a board and adds cleanup on failure. A list of wanted names goes stale the moment a new log appears. Excluding by pattern keeps new logs flowing in and only names what must stay out. I put the knowledge of which files are secret in `CSecretFiles`, which already knows where the HTTP auth file lives. The exclude string comes from `CSecretFiles::szTarExcludes(szVar)` rather than being spelled out in the WebSocket client. That way a future secret file is added in one place.

Member names start with `zolt/` because of `-C var zolt`. The patterns must therefore be `zolt/bdd.dat*`, `zolt/database` and `zolt/conf/http.digest*`. The trailing star catches journals, backups and rotated copies beside the main file. Each pattern goes in single quotes, so the shell passes the star to tar untouched and does not glob it against the working directory. The exclude string ends with a space so that `-C` follows cleanly. When the HTTP auth file is configured to a custom path, it probably needs its own exclude as well, derived relative to `var`. I still need to check how `szTarExcludes` handles a path outside `zolt`, and whether an empty setting adds nothing.

In the tests, `szDiagnosticsCommand` gains the same quoted excludes, built from one shared list. The hostile-location test expects the three bare patterns in argv between `-` and the first `-C`. That proves the quotes are consumed by the shell and each pattern arrives as one argument. With no custom auth file set there, only the three fixed patterns appear.

The string checks only prove that I asked tar politely. What matters is what really leaves the box. So I add `TheArchiveHoldsNoSecret`. It links the real `tar` and `gzip`, looking in `/usr/bin` first and falling back to `/bin`. It replaces `curl` with a small script that cats stdin into a received file. `CBoardFiles::Write` lays out a board's files, including a custom auth file. The test registers that file with `CSecretFiles::SetHttpAuthFile`, starts the site and calls GetDiagnostics with an ftp location. It then waits for two status notifications and expects "Uploading" then "Uploaded".

Finally the test lists the members of the received archive. `CBoardFiles::Faults` must return nothing, meaning logs and histories are present and no secret file is. It prints the member list on failure. The auth file setting is reset before the assertions, so a failed wait does not leak the custom path into later tests.